When the sound server behind SDL goes away, the sound player keeps using the device it already has. This happens, for example, when PipeWire restarts. SDL's PipeWire backend never reports the device as lost. It still says the device is playing, but it stops asking for sound, so every later sound goes unheard until the program restarts. The player should notice a device that has gone quiet this way, replace it, and play the next sound whole. A device that works but is slowed by a busy machine must keep going untouched.

Today deviceReady trusts one thing. If a device is open and GetAudioDeviceStatus returns SDL_AUDIO_PLAYING, the device is used. Otherwise the player closes it, restarts SDL's audio and opens another. That covers a backend that reports the loss. With PipeWire the status stays PLAYING while fillDevice is never called again, so the DeviceFeed fills up with sound nobody pulls out. The status check cannot catch this. The only sign left is that the callback has stopped running.

So I want the callback to record when it last ran, and deviceReady to treat a device as lost when that time is older than some limit. The data path is the player's thread into SDL's callback. Right now the userdata is the DeviceFeed, so fillDevice cannot reach anything else. I'll pass the Shared object as userdata instead. fillDevice then fills feed and stores Clock::now() into an atomic lastFill. It has to be atomic, not guarded by SDL's device lock, because the callback must never wait and the check happens on the player's thread. I'll store the time as a Clock::rep count, since an atomic time_point isn't straightforward. Another option is a watchdog thread, but that is more machinery than the player needs. A check made at the moment a sound is about to play is enough, because that is the only time a dead device matters.

Edge cases. A freshly opened device hasn't been called yet, so openDevice must set lastFill to now before unpausing, or it would look stalled at once. The limit needs to be well above one callback period of 512 frames, yet short enough that a sound played soon after a restart is saved. I'll start with 500 ms. The stalled flag can be computed even when device is 0, because the existing `device != 0` test still guards it. After a stall the close-and-reopen branch does exactly what it does for a reported loss. That includes restarting SDL, which PipeWire needs to be found again. The player's own close-when-quiet timer is probably unaffected, but it needs a look to make sure lastFill isn't read against a device that was closed on purpose.

For the test, the fake SDL wrapper in the device-life tests must be able to stall one opening. Its open hook will keep the player's callback and userdata per opening, numbered from 1. It then hands SDL a trampoline that either forwards to the player's callback or writes silence when that opening is marked stalled. Status keeps saying PLAYING, just as PipeWire does. I need the headers array and thread.

The test plays a blip and confirms it is heard whole. It then stalls opening 1, sleeps 600 ms (longer than the limit), and plays again. It should pin down that the second blip is heard whole and that exactly two openings happened, so the stall leads to a single replacement and not to repeated reopening.